Several dialogs each build their own OK/Cancel button row with the Japanese "キャンセル" label and wire it to accept and reject by hand. The copies already differ slightly. The move-information dialog should get the same shared OK/Cancel row as the rest, so every dialog's buttons look and behave alike.

Right now the MoveInfoDialog constructor makes a QDialogButtonBox with Ok and Cancel and relabels Cancel as "キャンセル". It connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box as the last row of the form. The rename dialog, the game-information dialog and the pair-go dialog repeat this with small differences: one also relabels OK as "OK", and one adds its own role buttons. I'm moving all of them onto one helper in ui/dialog_buttons.h that takes the dialog and returns a ready box. Here that shrinks to a single form->addRow(okCancelButtons(*this)).

The connection must still go to accept(), because MoveInfoDialog overrides accept(). Connecting to the QDialog::accept pointer dispatches virtually, so the override runs as before, and the helper needs to keep that. The QDialogButtonBox and QPushButton includes may no longer be needed here. A test should check that OK reaches the overridden accept, that Cancel rejects, and that the Cancel label still reads "キャンセル".